Number filter values, and dates picked or passed on the command line, are read in the process's default locale rather than the locale the session shows data in. A user whose display locale differs can get a different number in the SQL than the one they typed. Filter values should be read in the session's display locale.

Today FilteredSqlBuilder::ValueText and RawValueText turn a number filter's input into SQL text through FilterValueFormat::Number. That function parses with a default-constructed QLocale(). FilterValue::SetPicked and the command-line SetFilter also read dates with QLocale(). None of this follows the locale the session or grid displays in. A comma or dot in "1,5" can therefore be read differently from how the user meant it. The HTML footer time has the same problem, and it should use the grid's TextCodec locale.

I'll pass the locale in explicitly rather than change the process default. The builder gets it from filters.Locale() in Build, and FilterValue stores the one it is constructed with. The public ValueText and RawValueText and the private three-argument overload all take the locale. Every caller of FilterValue's constructor needs updating. Tests should check that a number typed with a decimal comma under de_DE gives the same SQL number as the dot form under en_GB. They should also show that switching locales between calls carries no state over.